The database values code carries its own private copy of the days-to-calendar-date conversion, the same Hinnant-style algorithm the platform date/time module already uses internally. Two copies of one calendar algorithm can drift apart, and a fix to one would silently miss the other. The database code should rely on the platform module's conversion, so that packed-date decoding and the platform date routines always agree on which civil date a day count means.

PackedFromDayNumber turns a day number into a packed date. It returns kEmptyDate for zero and nullopt below kFirstDayNumber. Otherwise it subtracts kFirstDayNumber and kDaysYearOneToUnix to get days since the Unix epoch, and passes that to a local CivilFromUnixDays in the anonymous namespace. That helper is a line-for-line twin of CivilFromDays in the platform date/time source. There, CivilFromDays and DaysFromCivil sit inside the anonymous namespace, so nothing outside can call them. That is probably why the copy exists.

The cleaner fix is to make the platform helpers public rather than keep the duplicate. In the platform file I move the closing of the anonymous namespace so that DaysInMonth and TotalMilliseconds stay internal. I declare DaysFromCivil and CivilFromDays in the header with the same 1970 epoch and a note that they cover any proleptic Gregorian year. I could expose only CivilFromDays, but the two are a pair and callers will likely want both. Then this file includes platform/date_time.h, drops its copy and calls platform::CivilFromDays with unchanged arguments. kDaysBeforeMonth and FloorDiv stay, since other code here still uses them. Because the algorithms are identical, behaviour should not change. A test should pin round trips at kFirstDayNumber, around leap days such as 29 February and 1 March, and at a date before 1970, where the era arithmetic handles negative values.